The weak point finder needs to run the memory benchmark page as one step of its chain. Today that page always does the full cache sweep and can open its results chart. In that chain it should show the running-test tick, do the quicker sweep, and open no results page, since only the memory index matters there.

Right now TPerfMemoireDlg::LancerTests always calls noyaux_.debitsCache() for the second test. At the end it opens TPerfMemoireChartDlg whenever AfficherGraphique() is true. The weak point finder creates this page itself and only reads FIndice afterwards. So it needs a way to ask for that variant. The rates from the sweep are never shown there, so the quick debitsCacheRapide kernel is enough.

I will give the page one setter and a getter, FormePointFaible. Setting the form turns on SetPuceEnCours and clears AfficherGraphique. LancerTests also checks the flag before opening the chart, so a later SetAfficherGraphique(true) cannot bring the chart back. I prefer this to making the caller set three separate things, because the three always go together.

The first test and the index path stay the same. The test should check that the ticks follow test 1 and then test 2, with the right status texts. It should check that the full sweep is not called, that FIndice and kv::IndiceMem are set, that no chart opens, and that the page closes with its tick hidden.